The Qt and Win32 front ends each decide on their own what tool tip a value label shows: the whole value when the label cuts it, none when it shows it whole. This is the same rule written twice. It should live in one shared place so the two front ends cannot drift apart, and it should be unit-tested.

Today ValueLabel::update_tool_tip in the Qt code sets an empty QString when shown_text() equals text(), and otherwise sets the full text. In the Win32 set_value, text_fits decides between an empty wstring_view and the value. The rule is identical, but it is written inline in two places with two string types, and the shared form layout header only knows the text-box hints through tool_tip. I want a single helper next to tool_tip. It takes the value and whether it is shown whole, and returns an empty string of the same type or the value itself. I make it a template on the text type rather than taking std::string, so QString and wstring_view pass straight through without conversions. The comment on tool_tip should mention the exception for value labels.

Both callers then include the form header and call the helper. The Win32 call has to pass std::wstring_view(text) explicitly so the template deduces a view, and the returned view must point into text, which still lives there. A test with a string_view should check that the value comes back when the label cuts it and that an empty result comes back when it is shown whole.